The console output of a session's operations (the reader's, the fit's and the writer's lines) should reach stdout exactly as the session recorded it and in the order it happened. It also should not depend on any reshaping meant for other text. The startup fallback to the default clip should read plainly: when that load also fails, the view dumps the empty clip and fits it. The drawn path should highlight the point the session has selected for the current path kind, so that the loop and the track each show their own selection rather than a flag kept on the path.

Today every place in MotionView that drains the session's console notes does it the same way: it takes them and passes the text through printText. That includes the hierarchy dump callback in the constructor, the constructor's loads, fitPath, loadPath, writePath and switchUpAxis. printText is the same helper used for the clip dump. Since this file also has a printable helper, printText probably does more than write bytes. The notes are already finished console lines, possibly with colour codes, that the reader, the fit and the writer produced. They should be printed as they stand, in the order they came.

I want one small helper in the anonymous namespace. It takes the notes from the session and writes their text with fputs to stdout. Every drain site then calls it. That keeps a single definition of "print the notes" and leaves printText for the dump, which may still want its treatment. I prefer this to changing printText itself, because the dump goes through printText too and I do not want to change that path.

The constructor's fallback nests the "nothing loaded" branch inside the default-clip attempt, using a separate fallback flag. I will assign the default load's result back into loaded and follow it with a flat second check: if still nothing is loaded, dump motion, fit, and drain the notes. The behaviour stays the same. A chosen file that loads skips both blocks, and a refused one keeps its refusal message for the later setMessage. The code reads in order, though, and there is no separate flag to keep in sync. The edge case to keep is chooseFile returning nullptr, which goes straight to the default clip.

Selection is moving into the session, per path kind. drawShownPath has to pass session.selected() to drawPath in both branches. The loop branch now draws path->path instead of *path, matching the track branch's session.track().path. drawPath therefore needs to take the selected index, and the path object now wraps the curve. I still need to look over the drawing code and any other users of the old selectedPoint/getPoint/setPoint calls. The picking tests move to view->session.selected() and to path->path.point and setPoint with the index first.

The session tests should pin two things down. First, after the load in SetUp, the notes hold the reader's header line and then the fit's report, beginning "Number of Frames: 40". Taking them empties the notes, a fresh fit leaves exactly the same report, and two up-axis switches leave two reports back to back. The existing order test must also take the fit's notes before checking the failed read's line. Second, each kind keeps its own selection: selecting 3 on the loop and 1 on the track survives switching back, an out-of-range select leaves the selection alone, and a fit clears it to -1 for both kinds.